Every reusable widget and style header lives in one flat Views/Components folder, which has grown large and mixes theme helpers, surfaces, motion, labels, controls and permission-specific views. We want the shared kit grouped by role so files are easier to find, and all consumers like SuggestionRow should include from the new locations.

SuggestionRow.cpp pulls eight headers from Views/Components: CardSurface, IconTile, KitStyle, PressableScale, SchemeColors, StatusChip, Symbols and TextStyles. With the headers regrouped under a Views/Kit tree, these paths have to follow them. StatusChip goes to Labels, PressableScale to Motion, CardSurface and IconTile to Surfaces, and KitStyle, SchemeColors, Symbols and TextStyles to Theme. I also re-sort the block alphabetically by new path so it matches the other dashboard files. Nothing else in this file changes. The classes and names stay the same, so only the include lines move.

The move is a flat rename, so I'm not adding forwarding headers at the old paths. Stubs would let stale includes keep compiling and hide the leftovers. Every other file that includes these headers needs the same update. That covers StatCard, the layouts, onboarding and settings. Permission-only views such as AppBundleDragHandle go to Views/Permission instead of Kit. The build files probably list these sources and include paths too, so they need a look. A clean build passing is the real test, and a search for "Views/Components/" should come back empty.